When I press SEND EMAIL in the email dialog and the system's secret store has not yet handed over the SMTP password, CANCEL SEND should end the send straight away. The dialog should report the send as finished, write "** SEND CANCELLED **" and "aborted sending" to the log, and enable the Send and Close buttons again. If the password arrives after that, nothing should be sent and the invoice must stay marked as not delivered. Without this, a cancelled send could quietly go out once the password shows up, which users would not expect.

The dialog fetches the SMTP password asynchronously, through a password source that receives a completion callback. The test hook setPasswordSource lets me hold that callback back and call it whenever I choose. The existing cancel test, cancelEndsTheSendAndKeepsTheWindow, covers cancelling once the SMTP session is already running. It cancels after one email has been delivered, expects the other to be missing, and expects InvDeliveredYN to stay 0. It does not cover cancelling before the password has arrived.

In that window there is probably no SMTP client to abort yet, so the cancel path may have nothing to stop. It may also never emit sendFinished or restore the buttons. Worse, the pending callback can still fire later and start the connection as though nothing had happened. The cancel handler has to treat "waiting for the password" as a real state: log the cancel lines, emit sendFinished(false), and re-enable btnSendEmail and btnClose. The late callback also needs a way to tell that its send is stale. I would rather use a generation counter or a cancelled flag checked in the callback than rely on any way of revoking the request from the secret store. The store may not support revoking at all, and a check on the dialog's own side works with every source. I still need to check how the production password source handles a callback that arrives after cancel, and whether an old callback could be mistaken for a new one if SEND is pressed again.

The new test cancelWhileThePasswordIsAwaited sets a password source that only stores the callback, and clears the connection-kind source. Inside the modal it clicks Send and then Cancel, and checks that sendFinished fired exactly once. Then it delivers "s3cret" through the stored callback and waits 300 ms. It checks that the log is exactly the two cancel lines, that both buttons are enabled again, and that the test server received zero messages. The dialog should return Rejected, and InvDeliveredYN should still be 0.